Every message a thread sends through the queued writer waits until the worker thread gets scheduled before anything reaches the pipe. When nothing else is pending, that scheduling delay is pure latency. An idle sender's message should reach the pipe at once. Ordering and the non-blocking behaviour of sends must be kept.

Today post() serialises into m_queue under the mutex and, if the queue was empty, wakes the worker. The worker swaps the queue out and writes it with writeOutputBuffer. So even a lone message on an idle pipe waits for the worker to get a CPU. I want the sender to push the bytes itself, but only when nothing is queued and the worker is not mid-write (m_bWorkerWriting); otherwise I would break ordering. The sender must not block, so it uses a zero-wait writeNow that returns how many bytes the pipe took. Whatever is left stays queued, with m_nQueueFront recording the prefix already sent.

The worker then writes from that offset through writeBytes and resets the offset. queuedBytes must subtract the front. writeNow has to exist on MessageWriter and PipeWriter, and it returns 0 after a failure. A test should pin down three cases, where the pipe takes all, part or none of the bytes. In each case the sink gets exactly the serialised bytes in order, and the worker writes only when something is left over.